Analyzing a loan that has extra payments is slow and uses too much memory on very long loans. The analysis builds the complete schedule twice, once with the extras and once without, and keeps every row of both. The run without extras is only needed for its totals, its payoff date and a coarse balance curve for the chart. That run is also the longer of the two. The analysis should keep only what a comparison needs of the loan without extras, and it should finish much faster. Its figures must stay the same, exactly to the cent where whole cents are used.

Right now AnalyzeLoan calls AnalysisSchedule::Build twice when there are extras, splitting progress 0.5/0.5, and stores the full withoutExtras schedule in the result. The schedule also carries a per-year YearTotals vector, filled during the build. I want a second entry point, Outline, that runs the loan through the same period logic as Build but stores only the totals, the payoff date and the balance at no more than maxPoints evenly spaced periods, with both ends included. The comparison only reads those three things. The run without extras probably runs longer, so skipping its rows saves most of the cost. That justifies giving the full build 0.8 of the progress.

I'm not just adding a cheaper flag to Build because its return type promises rows through RowAt and BalanceAfter. A separate outline value can't be misused as a schedule. The with-extras schedule gets reduced to the same outline shape through BalanceCurve, so both sides of the summary come from one form. Per-year totals no longer need to be built into the schedule. A TotalsOf(first, last) query over stored balances can produce them, and its doc comment says it is exact to the cent for whole cents. So Years() goes and the yearly_summary include goes with it. YearlySummary moves to the analysis and is built from the schedule, so it needs Calendar() exposed.

Edge cases for the curve: period 0 is the present balance, and the last point is the payoff with balance 0. Loans shorter than maxPoints should yield one point per period, so a 360-period loan gives 361 points. Tests should pin down that withoutExtras totals equal the summary's figures when there are no extras. They should also check the curve's size, its first and last points and dates, strict decrease of balance, and that callers of withoutExtras.RowCount() switch to totals.payments.